The 990-EZ demo return is only validated once, for the default year, against the old 2015 schema package. Years we file for, 2020 through 2024, each have their own IRS schema version, and a problem in any of them goes unnoticed today. The test should build the demo 990-EZ for each year from 2020 to 2024 and validate it against that year's real schemas. For 2023 and later, it should also confirm that the return writes no element name the IRS does not read. The single-return 990-EZ schema test should follow the same calling shape.

Right now TheDemoAsA990EZValidates builds one TEfileReturn with no year and fills it through DemoEZPages. It checks that IRS990EZMain and ScheduleO are attached. Then it runs SectionSchemaErrors on IRS990EZ with an empty extra argument and the IRS990EZ.xsd path, and on IRS990ScheduleO. Last, it calls ValidateReturn2015 and checks the XPath problems. The 2015 package is the wrong thing to validate against. The schema fixture used to strip out a list of elements the IRS added after 2015 before validating, so the check was always approximate. It also says nothing about the versions we actually write: SchemaVersionFor now returns "4.1" for 990EZ in 2020 and 2021, "5.0" in 2022, "5.1" in 2023 and "5.0" in 2024.

The fix is to loop over 2020 to 2024, with a SCOPED_TRACE per year so a failure names its year, and construct TEfileReturn(year) each time. For validating the whole return I switch to a ValidateReturn that picks the package for the return's year. The comment will say that 2020 and 2021 validate against their own 990-EZ schemas, and 2022 to 2024 against the 2022v5.0 package. I keep the GTEST_SKIP when check.Unavailable is non-empty, so a machine without the schemas still skips instead of failing. One consequence: a skip in an early year ends the whole test, including the later years. I accept that because availability is probably the same for every year.

The per-section SectionSchemaErrors calls resolve against a single schema folder. That only fits the 2022-and-later layout, so I run them only when year >= 2022. Its signature also loses the empty middle argument, which was left over from the removed 2015 element stripping. TheSmallReturnFitsTheIrsSchema has to drop that {} too, or it will not compile. The fixture's other callers probably need the same look.

For 2023 onward I add NamesTheIrsDoesNotRead(xml, "IRS990EZ", year), which should come back empty. It catches names that validate structurally but that the IRS would not read for that year. I don't run it for earlier years, because the comparison data presumably covers only the newer schemas. The XPath checks stay for every year.

The test should pin down several things. The demo must attach both documents in every year. The whole-return validation must have no errors for each year's own version. The section schemas must pass from 2022 onward. The unread-names list must be empty from 2023 onward. The XPath lists must be empty throughout. The related SchemaVersion test already covers the version table, including refusal for 2019 and 2025. So here I only need the validation side, not the version strings themselves.